The bound on the JPEG decoder's whole-image coefficient buffer is tested only through progressive files. A sequential colour JPEG whose first scan lacks a component also makes libjpeg allocate that buffer from the header's claimed size, and nothing tests that case. We need test support that produces such a file, so the coefficient-bytes estimate and its limit can be pinned down for it too.

The test helpers can produce a plain JPEG through EncodeImage and an Adobe CMYK one through EncodeCmykJpeg. Progressive files come from QImageWriter with progressive scan writing. Qt cannot write a sequential file with several scans, though. jpeg_has_multiple_scans is also true for a non-progressive file whose first scan is missing a component, and then jpeg_start_decompress builds the full coefficient buffer. To cover that case I will drive libjpeg directly, following the CMYK helper: a memory destination, RGB888 input and jpeg_set_defaults, which leaves Y at 2 x 2 and chroma at 1 x 1. So the expected byte counts are the same halved-chroma sums as for the progressive colour rows. Then I set a scan_info of three single-component scans, each with Se 63 and Ss, Ah and Al left at zero, so the file stays sequential and is not progressive.

The error manager is jpeg_std_error, which exits on error. That is acceptable only because this is fixed test data. The buffer from jpeg_mem_dest is copied into a QByteArray and released with std::free. The header needs a declaration with a comment saying why this layout matters. In the test, the progressive bool column becomes a scans kind. New rows will check a 12000 x 9000 claim at the bound and a 5000 x 4000 claim that is admitted, each with the matching coefficient bytes.